The helpers that feature code and applet tests use are still reached through the `kelo::applet` namespace. These include the parameter node index type, node lookup, setting a node's access or maximum, rollback and setter running, range and text checks, and the simulator profile. The features code otherwise lives in `kelo::features`. These helpers should be reached from `kelo::features` too, so callers use one consistent home for them.

Right now the feature setters and the gray8 and line-scan tests call `kelo::applet::findNode`, `kelo::applet::PortNodeIndex`, `setNodeAccess`, `setDoubleMaximum`, `setIntegerMaximum`, `runSetter`, `Rollback`, `requireRange`, `requireStoredText`, `SimulatorProfile` and `roundUpToGranularity`. Code that is already inside `namespace kelo::features` still has to qualify them as applet items, or pull them in with using-declarations. The split is mostly historical. These helpers serve the feature layer. `DesignDescription` is a different case: it still appears as `kelo::applet::DesignDescription`, so it stays where it is.

I move the helpers rather than adding aliases in `kelo::features`. Aliases would leave two spellings in use. In this test, both `findNode` calls and the `PortNodeIndex` reference become `kelo::features`. The same swap goes into the simulator, line-scan and shading code. I also reorder the using-declarations so they stay sorted, and rewrap lines that grow too long. The tests don't need any new assertions. They should compile and still check the same values: 132 nodes, a pixel frequency maximum of 2500.0, and read-only normalization access. I'll search the project for any remaining `kelo::applet::` uses of these names.